Reading image versions from a blank flash still fetches the whole header area, even though the first bytes already show there is no header. On a blank chip that wasted traffic dominates the version report's access count. A blank flash should cost only its signature. A flash whose signature is present but whose header fields then fail to read should still yield no versions.

Today, when ReadImageVersions looks at a flash, it appears to pull the full header (kHeaderSize bytes from kHeaderOffset) before deciding whether has_header holds. The existing test only bounds this with EXPECT_LE against kHeaderSize, so a blank source of 0xFF bytes passes while reading the whole area. The signature sits at the front of the header, so the whole decision can be made from kSignatureSize bytes. I plan to read the signature first and fetch the remaining header fields only after it matches. I prefer this to shrinking the single read, because the fields are still needed when an image is present.

Splitting the read creates a new failure point: the signature reads fine, then the read at kHeaderOffset + kSignatureSize fails. That case should behave like a failure on the header itself, with neither version reported. I'll add it to kFailures beside HeaderOfAFlash. The blank-flash test should tighten to EXPECT_EQ on bytes_read == kSignatureSize and end_read == kHeaderOffset + kSignatureSize, so any overread shows up. The report-level test on a blank 512 KB chip should drop its access bound from 3000 to 300. The demo label for the small image also needs a look, probably to read "a 42 KB image".